The review-session code can only return the undecided members of a batch as a list of bare match ids. Callers that want to show those members, with title, company, score, matched keywords and their priority rank and reasons, have to look each match up again. They also have to redo the priority ordering. Please offer a public read that returns the undecided members as full records, in the user's priority order.

Today `ordered_undecided_members` in the detail namespace runs the member query with the batch gate applied and the company joined. It builds a Json record per row, decoding `matched_keywords`, and passes the records through `priorities::order_matches` with the user's priority list. Then it throws everything away except the ids. The ordered records already carry what a display needs: the row fields plus whatever ordering attaches, which the public doc describes as priority_rank and reasons. Only the final projection to ids stands in the way.

I'll split the function. A new `ordered_member_records` does the query and the ordering and returns the ordered records. `ordered_undecided_members` calls it and keeps only the ids, so its output stays the same. This is better than copying the query into a second function, because the gate, the join and the ordering then stay in one place. The public `undecided_member_records` mirrors how `undecided_member_ids` is wrapped: it goes through `detail::in_read` with an optional connection and takes `armed` from `detail::scoping_armed`. Both headers need the new declarations, and the detail header needs nlohmann/json. I should probably confirm that `Json` in this file is the same type as `nlohmann::ordered_json`. Tests should check that the records come back in the same order as `ordered_undecided_members`, and that an empty batch gives an empty vector.